The status check and the deployment each keep their own copy of the table that maps a host family to the start-up file written in its "GenAuto" folder (acad.rx, autoload.rx, zwcad.rx, Icad.sds, gcad.lsp). If a family is added or a file name changes in one copy and not the other, the status check looks for a file the deployment never writes. There should be one mapping that both sides use, so the status check always agrees with what the deployment actually does.

Right now the status code has a file-local `startupFileOf(HostFamily)` and the deployment code has its own `startupFileName` in an anonymous namespace. The two switches hold the same cases. Both map ZwCadClassic and ZwCadPlus to the same file and return null for every other family. `registrationStatusOf` calls `startupFileOf` twice: once to decide whether to check a GenAuto file at all, and once to build the path through `configPath`. For ZwCadPlus this happens only when the AppAutoLoad.app check does not already settle the status. The copies agree today, but nothing keeps them in step. The deployment side is the one that actually writes the files, so it should own the mapping.

I'll move `startupFileName` out of the anonymous namespace in the deployment source and declare it in integration/deployment.h. That header then needs hosts/host_version.h for `HostFamily`. I'll drop the status copy, include the header, and change both call sites. The other option, a new shared utility header, adds a file for one function that naturally belongs with deployment. Behaviour should not change, including the null return that skips the GenAuto check for unlisted families. A test should check each family's file name and the null default. It should also check that a status check after deploying reports Ok for each family that has a start-up file.